In the bilinear sampler's SSE path, the same final step is written out twice. That step takes the weighted high and low channel sums, returns false when the alpha sum is zero, and otherwise shifts, saturates and packs the four channels into one 32-bit pixel. One copy sits in the direct four-pixel sample and one in the blended-column sample. Keeping two copies invites them to drift apart, for example if rounding or the zero-alpha rule changes in one place and not the other. I want one shared definition, with the sampler's output left bit-for-bit the same.

At present the SSE sampling in `Bilinear<Sharp>` builds two vectors of per-channel sums, `high` and `low`, in two places. In the four-pixel path they come from `_mm_madd_epi16` over interleaved top and bottom bytes with `weightsY`. In `sampleBlendedColumns` they come from `_mm_madd_epi16` over the unpacked `left` and `right` cached column words with `weightsX`. Both places then run the identical tail. That tail ORs high and low, shifts the top lane down by 12 bytes, and returns false if the alpha lane is zero. Otherwise it computes `(high + (low >> 8)) >> 16` per lane, then narrows with `_mm_packs_epi32` and `_mm_packus_epi16` into `out`. Only the first copy carries the comment explaining why the zero test on the OR is valid.

The need is maintenance, not a bug. The two tails are character-for-character the same, so I factor the tail into one static `FN_RASTER_INLINE` helper in the same SSE-only section as `sampleBlendedColumns`. Both call sites then end with a return of its result. I keep the signature to the two `__m128i` values plus the `uint32_t&` output. That is exactly what both sites already have, so nothing about weights or pixel layout leaks into the helper. I considered also sharing the madd setup, but the two sites build their operands differently, one from byte masks and shifts and one from unpacked 16-bit words. The honest common part is only the tail. The helper's comment should say what high and low mean (S = H*256 + L) and keep the reasoning behind the zero-alpha test.

Edge cases are unchanged because the arithmetic is moved, not altered. Alpha counts as zero only when both parts of lane 3 are zero; the madd sums are built from bytes and non-negative weights, so neither part can be negative and their OR is zero exactly when their sum is. The saturating packs still clamp as before. The helper must be declared before the non-SSE `#else` branch closes, inside the SSE region. Otherwise the scalar build would see SSE types. Both callers are member functions of the same struct, so the first call site can use the helper even though it is declared later in the class. The inline attribute should keep the generated code equivalent.

Tests should pin down that both paths give the same output as before. That means checking against the scalar branch for random pixels and fractions, including fx or fy at 0 and 4096. It should cover fully transparent neighbourhoods that must return false, partly transparent ones that must return true, and saturated channels at 255.